Two benchmark files carry the same dozen-line sequence that brings up a played game world: reset, virtual clock, window, timer, database mount, new career, then play to a set day. Any fix to that startup has to be made in each copy. Benchmarks should share one definition of it.

Right now StartWorld in the transfer benchmark and StartWorld in the other benchmark are near copies. Each calls ResetAllModules, turns on the virtual clock with auto-advance, calls WinInit and InitTimerInterrupt, mounts the database through benchworld::MountDatabase, connects the seam, starts a new career for kCountry, and loops Career_PlayDay until DayOfSeason reaches kDay. The only real differences are the folder (a constant in one file, a parameter in the other) and, probably, the country and day values. Copies like this drift apart.

I'll move the sequence into the benchworld header next to MountDatabase, as an inline function that takes state, folder, country and day. Taking the country and day as arguments rather than reading either file's constants lets each benchmark keep its own values. The header then needs the reset, timerint, winlib, platform, careerrun, seam and seasonstate includes. Each StartWorld becomes a single forwarding call. The "no new game" skip message and the false returns have to stay as they are, so a failed mount or a failed start still skips the benchmark. Other benchmarks that might have the same sequence still need a look.